The tests in this file still cancel receipts by calling Cancelar straight on the connection. The cancellation window does not do that. It runs the cancellation through the single save path that opens a save transaction. Those direct calls no longer match how the app saves, and they probably won't fit Cancelar's signature if it now takes a save transaction. The cancellations these tests make should go through the same save path the window uses. That keeps the tests honest about round trips and about a receipt being cancelled elsewhere in the meantime.

Two tests here call Cancelar(conn(), …) or Cancelar(c, …) directly with a ReciboACancelar and a DatosCancelacion. One simulates another workstation cancelling Y's re-enrolment before Command1 is clicked, so the window should then report mensaje::kYaCancelado. The other checks that cancelling a folio of two receipts costs at most 2 round trips. Cancelar probably now takes a db::SaveTx rather than a connection, which would leave these calls out of step with it. Even without that, calling it bare skips whatever the window's save wrapper does around the transaction.

The sibling fixtures already take a direction. They add a static grabarCancelacion that calls test::grabar(c, [&](db::SaveTx& t) { return Cancelar(t, r, d); }). This fixture derives from CicloBase, and I'm not sure that base gets the helper, so I'll give this fixture its own small static grabarCancelacion with the same shape and include support/grabar.h. I could instead open a SaveTx by hand in each test, but then the tests would drift from the one call the windows use. That call is the thing worth exercising.

The round-trip bound matters. The cancellation in the folio test still has to stay within 2 round trips, and now the wrapper's transaction handling counts toward that, so it needs a check. In the "moved" test the helper runs on the same conn() the window uses, and that is fine because the wrapper commits before the window searches again. Errors like CancelacionRechazada should still propagate through grabar, as other fixtures rely on. The existing assertions stay as they are: kYaCancelado after the meanwhile-cancellation, and the round-trip limit.